A puzzle lock left by a game that has ended but was never reaped by its parent (a zombie) is still treated as held by a running game. The user gets asked to Cancel or wait instead of the lock being recognised as stale. Zombie holders should count as gone.

Right now processRuns answers yes whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so the signal probe succeeds even though the game has exited. The lock then looks live. The signal probe can't tell the two apart, so I'll keep it as the first filter. When it passes, I'll read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and take the character two past it, and only a 'Z' there means the process is dead.

If /proc can't be opened or the read yields nothing useful, I fall back to "runs". That keeps the old behaviour on systems without procfs. A short read that leaves no state character does the same. The test should fork a child that exits at once and not wait for it until the check is done. It should confirm /proc shows it as Z, write a lock naming that pid, and expect the stale outcome. Afterwards it reaps the child with waitpid.